The query model fills its grid only from a statement's own result set, fetched batch by batch. A search index, however, hands us a ready list of IDs that are already ranked in the order we want to show. Today there is no way to give the model such a list and get the rows back in that order while keeping batched fetching. Firebird 3 also refuses IN lists longer than 1000 items. We want the model to take a shared list of IDs and fill the grid in list order, batch by batch. IDs whose rows have vanished or no longer match should be skipped, and an empty list should still show the columns.

At present QueryModel hands the statement straight to its Query. sql() returns query_.sql(), and open() just opens that cursor and takes its columns. fetchBatch then reads up to the batch size from it. Nothing keeps track of any ordering the caller has in mind. If I put the IDs into the SQL myself, I lose their order, because rows from an IN predicate come back in no particular order. I also run into the Firebird 3 limit on IN lists. So the model itself has to own the list, and the statement has to carry a marker in its text where the IDs go. I will keep the statement as set in a new sql_ member, and sql() will return that text with the marker intact. Query will receive a rewritten copy for each chunk.

A batch becomes one chunk of the list, capped by both the batch size and MaxIdChunk. I will substitute the chunk's IDs for the marker, run the statement, and reorder the rows by their "ID" column to match the chunk. An ID with no row is dropped. If a chunk yields nothing, the model moves on to the next one, so a batch can come back empty only when the list is used up. The rows of a failed chunk cannot be partly placed, because they arrive unordered, so the whole chunk is thrown away and the failure goes through the usual fetch-failure path. Parameters are bound again for every chunk, so changing them between batches would mix results. I will document that rather than guard against it.

There are a few edge cases. An empty list still has to give the grid its columns, so I replace the marker with null, open and close the statement once, and end up with no rows. A mismatch between the marker and the list is most likely a programming mistake, so open() throws DbError for a marked statement with no list, and for a list with an unmarked statement. setSql has to forget the old list, or a new statement would quietly inherit it. It also ends any fill of that list that is in progress. Between chunks the cursor is closed, so isOpen() must also count a fill that is still running. The catch block in open() and close() need to reset the fill state as well. When no list is set, open() must put sql_ back into query_ if a chunk rewrite changed it.

The tests should cover several things. The list's order must be kept, and that includes a descending list. Missing and deleted IDs must be skipped. A condition that filters out whole chunks should lead to the next chunk being read. Each batch must grow by at most the batch size, and a batch that adds no rows must also end fetching. Columns and headers must be present, including for an empty list. sql() must return the text with the marker. Both marker mismatches must throw. setSql must drop the list.